The About box (TForm6) shows a hard-coded "Quellaton version:V1.00b" line and the download hint, but not the real program release. Users reporting problems should be able to read the actual project version in the About dialog, taken from the build's version.

Today the aboutBox test only checks that triggering N9 shows the dialog, that TForm6's title is "Quellaton", and the titles of form4 and form5. Nothing checks its labels. Going by the class, TForm6 exposes only SupportAddress, addressLabel and okButton. I want the dialog to state the real release, so I'm giving TForm6 a public releaseLabel whose text is "Program release " plus QUELLATON_PROJECT_VERSION. That macro presumably has to be defined from the project version by the build so the dialog and the test can both use it. The legacy "V1.00b" label and the download prompt stay as they are. I'm adding a label rather than rewriting the old string, so the existing text users know is kept.

The test should pin all three texts. It should also guard the static ones so the new label doesn't accidentally replace them. I collect every QLabel's text under form6 and check that the two fixed strings are present. Then I compare releaseLabel exactly against the macro-built string, so a stale hard-coded version would fail. The constructor in TForm6's source still needs a look: the label has to be created and added to the layout.